Two byte-level paths are slower than they need to be. Case conversion makes two passes over each 64-byte chunk: one to find the letters and one to flip them. Duplicate-line removal with case folding compares lines one byte at a time. I want both to work on whole blocks of bytes, with exactly the same results as today. Folding must treat only the ASCII letters a–z and A–Z as equal across case. Other byte pairs that differ by 0x20, such as '[' and '{', and every byte of 0x80 or above, must keep comparing as distinct.

Today the case-change loop computes RangeMask(p, from, from + 25), clears the trail bytes of two-byte characters, and then calls FlipMaskedBytes to XOR 0x20 into each byte whose bit is set. I want a single routine, FlipRangeExcept, that takes the range and the mask of bytes to leave alone, and flips in the same pass. That removes the intermediate mask and the second walk over the chunk. FlipMaskedBytes loses its only caller that I know of, so its test has to follow the new routine. The important change for the test is that the mask now means "skip these", not "flip these". The expected value becomes: flip when the bit is clear and the byte lies within the range. I'll use 'A' to 'z' as the range on purpose, because it includes the non-letters between 'Z' and 'a'. That shows the routine honours the bounds it is given and does not hard-code letters. I'll keep the rounds that restrict the mask to 0xFFFF0000FFFF, so that long runs of clear bits are still covered. The BelowMask checks stay as they are.

The uniq change needs SameIgnoringCase for folded comparisons, in place of memcmp. This is where subtle bugs are likely. The obvious trick of ORing 0x20 into both bytes would wrongly match '@' with '`', '[' with '{', and high bytes with each other. So the test should compare all 65536 byte pairs against a plain reference that uppercases only 'a'..'z'.

The comparison probably handles 16 bytes at a time and then finishes byte by byte. Because of that, I'll use 17-byte strings and put the varied byte at position 5, inside the first 16-byte block, and at position 16, in the byte-wise rest. All the other bytes are 'k' on one side and 'K' on the other. That makes case-only differences everywhere else, which must compare equal, and it checks that the fold does not leak between lanes. The test builds std::string buffers, so it needs the <string> include.